The simulated kit's streaming mode does not behave like a real device. Polling waits with millisecond granularity, so at high report rates the loop wakes early and spins. When the process is held up, for example in a slow VM, it releases every overdue report in one burst, which a real kit could never send. The stream should pace one report per period, catch up only a small lag, and drop the schedule rather than burst after a long stall. The exact report count must still be kept. The "stream done" line should report how long the stream took so tests can judge pacing.

The main loop currently computes a poll timeout with msUntil, which turns the gap to kit.nextDue into whole milliseconds and clamps it at zero. At 1000 reports per second or more, a period is one millisecond or less. The truncated timeout is therefore often 0, and the loop spins on poll until due() turns true. After waking, a while loop sends every report whose due time has passed and advances nextDue by one period each time. If the process was stalled for tens of milliseconds, that loop pushes dozens of reports back to back. The comment claims a late start never bunches more than a few together, but nothing in the loop enforces that.

I'll replace msUntil with timeUntil, which returns a timespec computed in nanoseconds and clamped at zero, and switch to ppoll. The wait then matches the due time without rounding. I do the subtraction in long long so the nanosecond product can't overflow, then split the result back into seconds and nanoseconds. When no stream is active I pass a null timeout, which keeps the old wait-forever behaviour from the -1 timeout.

For the burst problem I turn the while into an if, so each wakeup sends at most one report. Being behind is still recovered, because nextDue is advanced by a fixed period and the next ppoll returns immediately. This catch-up runs one report per loop pass rather than in a tight inner loop, and it still passes through the fd checks between reports. To bound the backlog, after advancing I check whether nextDue plus eight periods is already in the past. If so, I reset nextDue to now(). The schedule slides instead of trying to repay the whole debt, and because streamLeft is decremented once per send, the count stays exact. I prefer this to capping the inner loop at some N reports per wakeup. A cap would still release short bursts, while the slide keeps the spacing honest and is simple to reason about.

For the report, I add a streamStart timespec to Kit and set it alongside nextDue when the stream command arrives. When streamLeft reaches zero I print "KIT stream done in %ld ms", using the elapsed time from streamStart. Whatever reads this output probably matches on "KIT stream done", and the matcher needs a look to confirm it still accepts the trailing duration. The period is computed from 1e9 / streamRate truncated to long. streamRate is forced positive in onControlLine, so the division is safe.

A test should stream a known count at a known rate and check three things. Exactly that many reports arrive. The reported duration is near count divided by rate. Consecutive report timestamps never collapse into a large burst. A test with an artificial stall, such as stopping the process briefly, should show the schedule sliding rather than a flood of queued reports.